Making a schedule from a CSV list has no bounds today. A very large file, or one with a huge number of rows or cells, is read whole and parsed, and nothing refuses it. Progress only starts to move once fittings are drawn, so checking a big list looks stalled and cannot be cancelled. When the output is Shift-JIS, text the file cannot carry is not reported with the list's other problems. The wanted behaviour: oversized lists are refused with a clear reason, the whole run reports progress and can be cancelled, and unwritable text is listed in line order beside the other problems.

Today MakeSchedule decodes whatever bytes it is given and calls ReadCsv with no limits. CheckFittingList then runs with no callback. The progress callback is only called in the drawing loop, as (pictures drawn, fittings). On a huge list the checking pass takes the most time, yet the dialog shows nothing and the user cannot cancel. The limits belong in the library so that the CLI and the GUI share them. Those front ends can check the file size before reading, but MakeSchedule should still refuse listBytes over kMaxListBytes with a ListTooLarge problem before decoding. ReadCsv gets record and cell limits as well, so one small file with millions of commas cannot blow up memory.

For progress I need one scale covering both phases. Until the fittings are known, I count the total as twice the record count: the check reports (done, 2 * records). Drawing then reports (records + pictures drawn, records + fittings). The bar jumps a little when the real fitting count replaces the estimate, but it keeps moving forward, and that is cheaper than counting fittings in advance. If the callback returns false during checking, CheckFittingList reports list.cancelled, and I return cancelled with no problems.

When options.shiftJis is set, I add CellsNotInShiftJis(table.records) to the list's problems. The problems have to be stable-sorted by line so they read in file order, and a stable sort keeps the same-line ordering each source produced. Anything found there refuses the schedule, just as the other problems do. Tests should cover: bytes one over the limit refused and bytes at the limit accepted; the row and cell limits; cancelling during the check phase setting cancelled with nothing drawn; progress totals being monotone and ending equal; and mixed Shift-JIS and check problems coming out in line order.